The axis-range panel loses what the user types. If someone enters a new minimum or maximum and then tabs away or clicks OK without pressing Enter, the next refresh can replace the typed text. The value never reaches the plot. The steppers next to the range fields are spin buttons with their own value and limits, which is not how the panel thinks of stepping. Fields should keep what is being typed and commit it when focus leaves them. Each range bound should step down or up by the panel's increment.

Right now AxisRangeWindow commits a field through its activate signal, which calls typeInto, or through OK, which copies every entry's text into the panel. refresh() mirrors the panel's texts into every entry, so a refresh that happens before Enter replaces the user's text. Each range field also has a Gtk::SpinButton. It is built with an adjustment bounded by kStepperLimit and four digits, and its value-changed handler pushes the value into the panel with setStepperValue and then calls onStepXmin and its siblings. The widget therefore keeps a numeric value of its own that refresh has to keep in sync, and that is fragile.

I plan to track per field whether the user has edited it. The entry's changed signal sets mEditing[field] when we are not mirroring. A focus controller's leave signal calls commitEdited, which applies the field only if it is marked. refresh skips the texts of fields being edited. Cancel clears the flags before the panel reverts. OK already copies every entry's text into the panel, and it clears the flags just before onOKButton. In place of each SpinButton I put a pair of plain buttons, "Step down" and "Step up", which call step(field, ±1). The increment then belongs to the panel and not to a widget adjustment. I still need to write the body of step against the panel's API.

One edge case: mirroring itself fires changed, which is why mMirroring guards it. A refused commit should probably leave the entry marked so the text stays visible next to the message. The test should type without Enter, tab away, press OK, and confirm the plot bound changes and no refresh restores the old text. It should also step a field both ways. I'm adding typeWithoutEnter, tabFrom, step, clickOK and fieldEntry so the session test can drive all of this.